A second move onto a card whose file system folds names (case, or composed against decomposed letters) can overwrite the card's file of the other spelling, which may hold the only copy of a text moved earlier. Repeat moves must lose nothing, and asking whether names fold must not leave anything behind in an append-only directory.

Today this file keeps a private EntriesRemovable. It opens the directory read-only, reads its inode flags through FS_IOC_GETFLAGS, and refuses append-only or immutable directories. A file system without such flags counts as removable. The copy path is getting an exact-name check that lists the destination's directories when their device folds names. That check decides folding through SameEntryOnDisk, which makes a hidden folder in directoryA and removes it afterwards. In an append-only or immutable directory the folder would stay for good, so SameEntryOnDisk has to ask the same question first and answer "cannot be asked" (nullopt). The folding check then falls back to the listing.

Rather than copy the function, I move it into a shared posix header and include that here and in the name-probe code. Its behaviour stays the same. With the ioctl gone from this file, I drop linux/fs.h and sys/ioctl.h, though I still need to check that nothing else here uses them. The CLI test should run the move twice over a folding card and confirm that every source text survives somewhere in the source or the destination.